When more than four front-ends try to attach to the session server, each one past the cap is closed without a word. It cannot tell why it was dropped, so users get no explanation. Refused connections should receive a message giving the reason and the limit, and only then be closed. The front-ends already being served must keep being served.

Today, once four peers are attached, the server closes each extra connection at once. The flood test checks this by expecting recv on connections 4 through 9 to return 0 right away. A client sees only an EOF, which looks the same as a crash or a network fault. I want the server to send one framed message before closing, of type "refused", whose reason is "too many front-ends attached (at most 4)". I'll build that text from the cap rather than typing it in twice. The message should use the same framing as normal traffic, so clients decode it with their usual reader and need no special case.

The write has to be short and must not block. Otherwise a flood of connections could stall the server loop and hurt the first four peers. The test should read exactly that message from each extra connection, then see EOF. It should also confirm that the first peer still gets its hello through, and that PeerCount stays at 4.